The sample-medium generators (the phone card and the floppy tool) each carry their own copy of the same boilerplate. That covers forcing an offscreen Qt platform, checking for a single DIR argument and creating the output folder, encoding a QImage as JPEG bytes, and writing a file then stamping its modification time. The copies have already drifted: the floppy writer clears a read-only file left by an earlier run, and the card writer does not. I want one shared behaviour for all sample tools, so fixes land once and both tools act the same on the command line and on disk.

Today the card tool has its own pieces at the top of main and in its anonymous namespace. If QT_QPA_PLATFORM is empty, it sets it to offscreen before building QGuiApplication. Without exactly one argument it prints "usage: make-sample-card DIR" and returns 2. It appends "/DCIM/100PHONE" to the argument, and if mkpath fails it prints the full path and returns 1. Its Write opens the file WriteOnly, writes the bytes, and sets both access and modification time through utime to the given QDateTime in seconds since the epoch. Jpeg wraps a QBuffer and calls QImage::save at a quality that defaults to 88. The floppy tool has nearly the same code, with a few differences. Its Write first calls QFile::remove, because its MAVICA.HTM gets chmod 0444 and a second run would otherwise fail to open it. It opens with Truncate. It creates the argument folder itself with no suffix, and its mkpath error prints argv[1] rather than the built path.

These are the same jobs done twice, so I am moving them into a shared header of tool helpers. It offers a call that sets the offscreen platform, a call that parses arguments and creates the folder, a JPEG-bytes encoder, and a dated writer. The folder helper takes the program name for the usage line and an optional suffix, which lets the card pass "/DCIM/100PHONE" and the floppy pass an empty QString. It fills the output QString and returns a status, and that status is what main returns when it is non-zero. That keeps the early returns of 2 and 1 as a single expression in each caller. Putting the helpers in a header shared by both tools is simpler than linking a small library, and the card already includes the DNG helpers, and the floppy the MPEG helpers, in the same way.

For the writer, I plan to use the floppy's stricter version as the common one. It removes the file first and opens with truncation, so the card tool would then also overwrite read-only leftovers cleanly. For the card nothing else should change: the same names, the same bytes, and the same times stepping by 143 seconds. The RAW file and its JPEG sibling still share one timestamp. One message may differ. A failed mkpath in the floppy tool would now print the built path instead of the raw argument, which I think is the better message anyway.

Some things stay local. Heic and its libheif write callback are specific to the card. The PNG screenshot still goes through its own QBuffer, so the QBuffer include stays. Jpeg becomes a one-line forward so the default quality of 88 and the call sites stay as they are. The `using` of WriteDated keeps each call short. The utime include goes away from both tools, since the stamping now lives in the shared code.

In the test support code, the same kind of cleanup applies. VsftpdServer drops its private Run, FreePort and user setup (useradd, chpasswd, chown of the home folder) in favour of a shared server launcher. The SFTP benchmark's inline Corpus becomes a shared upload corpus. Those moves are separate in substance but follow the same aim, and I still need to check that the other server classes use the same launcher.

A test should run each tool twice into a temporary folder. It should check the exit codes: 2 with no argument, and 0 on success even though the floppy's HTM file is read-only by the second run. It should check that every file's modification time equals the expected UTC instant. The card's files should land under DCIM/100PHONE, and the floppy's directly under the argument folder.